The stream tests carry two pieces of machinery inline. One counts allocations by wrapping malloc, its kin and operator new. The other runs a callback in a forked child under Linux's strict seccomp mode. Both are hand-rolled inside this one test file, so no other test can check that its code path neither allocates nor makes system calls. Each would have to copy dozens of lines of linker-wrap and fork/waitpid plumbing. We want these two checks reusable across the suite, with clear outcomes. The stream tests should keep asserting exactly what they assert today.

Right now the file does two things itself. Under PLOVA_TEST_COUNTS_ALLOCATIONS it defines the __wrap_ functions that the linker's --wrap routes malloc, calloc, realloc, aligned_alloc, posix_memalign and the two operator new symbols through. Those feed a thread_local `counting` flag and an atomic `allocations` total. Under PLOVA_TEST_SECCOMP, which it defines itself from `__linux__` and not Emscripten, it pulls in the prctl, seccomp, syscall and wait headers. The test CallsTheSystemNeverOnceOpen then forks, has the child enter SECCOMP_MODE_STRICT, exits with 77 when prctl refuses, and decodes the waitpid status by hand. Because all of this is file-local, the __wrap_ symbols can probably only live in one translation unit, and no other test file can reuse them.

I'll move both into shared test headers, tests/allocation_count.h and tests/strict_seccomp.h. The allocation side gets two calls: test::start_counting_allocations() and test::stop_counting_allocations(), which returns the count. Returning the count is the point. The tests currently read the raw atomic, and AllocatesNothingOnceOpen has to use allocations.exchange(0) between phases to reset it. With a stop call that hands back the count, each phase is independent and the reset goes away. The wrap definitions themselves probably move to a .cpp under tests that every test binary links. That needs a look in tests/CMakeLists.txt, since that is where --wrap is set up.

For seccomp, I'll have test::run_under_strict_seccomp take a callable and return a SeccompOutcome. The callable returns bool. The outcome has REFUSED for prctl failing, SYSTEM_CALL for the child being killed, and PASSED. There should also be a failure value for the child returning false; I still need to check what it is called. An enum beats passing back the raw status, because every caller would otherwise repeat WIFEXITED/WEXITSTATUS/WIFSIGNALED. The header also needs to define PLOVA_TEST_SECCOMP, because this file still guards on it. The child must call only what strict mode allows: exit through SYS_exit, never return into gtest or run destructors, as the inline code does now.

There are a few edge cases. Inside the child, the callable must not allocate or touch anything that makes a system call; the lambda only captures references, so that holds. The stream stays open in the parent and close_shift_stream still runs before the skip, as it does today. A signal other than SIGKILL would now just show up as SYSTEM_CALL or a plain failure, depending on how I map it. I'll treat any signal as SYSTEM_CALL, since under strict seccomp the kernel's response is SIGKILL. The counting must stay per-thread, so thread_local remains in the shared implementation.

The stream tests keep their assertions. Opening the stream must count more than zero allocations, which proves the counter sees library allocations, and streaming like a callback must count zero. Under seccomp the outcome must not be SYSTEM_CALL and must be PASSED, with REFUSED leading to a skip as under qemu-user. I'll also move the count check ahead of the ok check, so the zero-allocation expectation reads directly off the stop call.

Beyond this file, the new headers and their source need adding to the test build. The --wrap link flags probably have to apply to whichever binaries link the counting code. Any other file that defined PLOVA_TEST_SECCOMP or its own wraps would conflict and needs checking.